Several small things in the main window are wrong.

On a multicolour canvas with side borders, the border frame should show the background colour. When that colour is assigned, undone or redone, the frame keeps showing the old colour until something else forces a repaint.

"Online User Manual" reports "Opened …" even when no browser could be started. It should warn "Could not open …" instead.

The menus have no Alt-key mnemonics. Ctrl+= does not zoom in, although on most keyboards that is the key people press for "+".

There are three separate problems, and I want each covered by a test in the main-window command tests. First, the border frame. On a multicolour sprites canvas, canvasBorderFrameRect gives a band above the canvas that takes the background colour. Assigning the Background slot, or undoing or redoing that assignment, probably updates only the canvas area and not that band, so the old colour stays on screen. A normal widget grab would not catch this, because grabbing repaints everything and hides a region that was never updated. So the test has to read what was really painted: grab the window from its screen and map the canvas point into window coordinates. Before sampling, I paint one dab and wait, so that changes to the title and status bar cannot trigger a full repaint and pass the test by accident. The test picks a colour index different from the current one (6, or 2 if the current one is already 6), then checks the band through assign, undo and redo. It uses QTRY_COMPARE because painting is asynchronous.

Second, the online manual. The action's status message claims success whether or not anything opened. It probably relies on a call that only reports that a launch was attempted. What I want is a small opener object, owned by the window, that starts an external program and emits finished with whether it worked. MainWindow connects that signal to onlineUserManualOpened and shows either a warning through documentPrompts().warn or the status message. For the test to be deterministic, the opener's program must be replaceable. The test covers three cases. The `false` executable must give a warning starting "Could not open " and no status message starting "Opened". A nonexistent path must also warn. The `true` executable must give exactly "Opened the online user manual in your web browser." and no new warning. These results arrive later, so the test uses QTRY_COMPARE here as well. The test reads the status text through the status bar panel's elided label and its fullText, so elision cannot shorten what it compares.

Third, the keyboard. The menu titles change from "File" to "&File", and likewise for Edit, Options, Palette, View and Help. The test lists the menu bar's actions and compares their texts in that exact order. The existing findMenu helper compares titles exactly, so with mnemonics added it would fail with qFatal. It needs to strip the ampersands before comparing, so that callers can keep passing plain titles.

For zooming, QKeySequence::ZoomIn is the Ctrl-plus binding, but on most layouts "+" shares a key with "=" and needs Shift. So Zoom In should keep its standard bindings and also accept Ctrl+=. The test sets actual size, presses Ctrl+= and expects zoom 2.0, then presses Ctrl+Plus and expects 3.0. That confirms both shortcuts work and neither replaced the other.

A few other edits follow from this. The project header now lives under document/ instead of model/, so the includes need updating. The test also needs headers for the opener, the status bar panel, the canvas region, the elided label, QMenuBar, QScreen and QStandardPaths. One thing still needs a look: the screen-grab helper assumes the window is visible on a real screen, which may matter on headless runners.